Several grid test files each carry their own private copy of the same small helpers. One reads a single part out of an Office package, one replaces or adds a part in a package file, and one sets up Polish number, date and time formats for the life of a test. These copies already differ in small ways, for example in which format settings they set. They have drifted because every new test file copies them again. Tests should share one definition of each helper, so that package tweaking and locale setup behave the same everywhere and future tests do not add yet another copy.

In the input-bounds test file, an anonymous set of helpers sits next to the fixture. PartOf opens a TOfficePackage, loads the file with the description "test", and returns one part. ReplacePart loads the same way, calls SetPart and saves back to the same path. Another office test file has PartBytes, which is the same as PartOf but is described as "a file", and it also has PartXml, which loads the package inline. That file and one more each define their own PolishFormats struct. One sets only the decimal separator, the date separator and the short date format. The other also sets the time separator, the long time format and a no-break-space thousands separator. Every one of these is small, and every one is local and slightly different.

The cause is simply that the shared grid test header has no such helpers, so each author wrote their own. A shared header, tests/common/GridTest.h, already holds grid test helpers such as GridTexts and a form fixture, so that is the natural home. I'll add PackagePart and ReplacePackagePart there as inline functions, with grid/services/OfficePackage.h included. Next to them goes a PolishFormatSettings RAII struct that resets the format settings on construction and on destruction. It should take the fuller set of fields, meaning decimal comma, no-break-space thousands, dotted dates and colon times. A test that only cared about the decimal and date fields gets the extra fields as well. I need to check that none of those tests rely on the default thousands separator or time format; probably they don't, since they parse and print values in Polish anyway. I'll delete the copy constructor and assignment, because copying a guard that resets global state on destruction would reset it twice.

The header's opening comment should mention the new contents, that is the Polish formats and the package parts.

I considered putting the package helpers in TestFiles.h instead, next to TTempDir. But they depend on the grid's office service, and GridTest.h already pulls in grid headers, so it fits better there. I'll also use a neutral description, "a package", in the loader call. The old copies used "test" and "a file", and that text probably only shows up in error messages if loading fails.

In this file the change is mechanical. I drop PartOf and ReplacePart, and every call site moves to PackagePart or ReplacePackagePart with the same arguments. That covers the sheet-replacement lambda in the paste-bounds test, the reference-bounds loop, the sheetId and gridColumnWidth lambdas, and the deep-document and inflated-workbook cases. The file presumably already includes GridTest.h through the fixture it derives from, TGridFormTest, but I should confirm that. In the office test file, PartXml now goes through PackagePart, PartBytes disappears, and the PolishFormats uses become PolishFormatSettings. In the cell-editor file, the member changes type.

No behaviour under test should change. What the tests pin down stays the same: oversized grids and out-of-range workbook references still throw EProGridError, sheet ids and Word column widths are still read back correctly, and deep or inflated parts still load within the stack and memory limits each case states. The one thing to watch is that the new helpers round-trip a package exactly like the old ones did. A full test run, with the office tests still comparing untouched parts byte for byte, checks that.